When a file cannot be installed, setup gives the user no word about which file failed or why, and the product may be left half installed without anyone knowing. Setup should name the failed file, give the system's reason, and say whether it will stop or carry on. Product authors should be able to choose between ending setup and going on with the shortcuts and the rest, using a setting in the PRODUCT section of the setup script. Stopping should be the default, because a partial install is usually worse than none.

This file holds exported callbacks that the installer engine calls, such as FileConflict, which reads a PRODUCT setting and may ask the user through AskAboutConflict. I am adding an entry point for a file that could not be installed. It takes the failed path and returns 1 to go on or 0 to stop. That return convention, and the export name CriticError, have to match what the engine expects, so the engine side and the exports list probably still need a look. The header comment at the top of the file documents the script keys, so the new cbFileError key and its meaning go there.

The first thing the callback does is capture GetLastError. ReadSetting does file I/O and may overwrite the error code, so it cannot be read after the setting. Only the exact value "continue", compared without case, means go on. A missing value or anything else means stop. This follows the way FileConflict treats "keep". I am not adding a third choice that asks the user each time: the product author decides, and the user is only told.

TellFileFailed uses FormatMessageA for the reason text. If it returns 0, or fills the whole buffer, I fall back to a plain "System error N." message. Both the path and the reason are cut at 259 characters in the wsprintfA format. This keeps the text inside its 3 × SETUP_PATH_SIZE buffer, and it matters because wsprintfA has a 1024-character output limit of its own. The dialog title is g_title when it is set, and "KARVELO Setup" otherwise. Tests should check four things: "continue" in any case returns 1 and shows the go-on wording; a missing or unknown value returns 0; the error code shown is the one from before the setting was read; and an unknown error code still gives a readable message.